The check that a stepping value lies between its lower and upper bound exists only inside the parser for the space-separated stepping field. Other places that read stepping values, such as loading a setup file, need the same check with the same messages. It should be reachable on its own.

Today readSteppingValues parses each token. If the token is not a number, it reports "Stepping var contains non-numeric values". If the number is below min or above max, it reports "Stepping var has to be larger than" or "smaller than", followed by numberText of the bound. Only values inside the bounds are stored, up to capacity. The range test and its wording live inside that loop, so no other reader can reuse them. The setup-file parsing now records the line of the stepping values, and it probably wants to check each value the same way.

I'll pull the range test out into a function, declared in the header, that takes value, min and max. It returns the message for an out-of-range value, or an empty string when the value is in range. I'll have the loop call it.

Messages and their order stay the same: the non-numeric check comes first, then below-min before above-max. Values equal to min or max are still accepted.

Tests should pin down:
- the exact message for a value below min and for one above max;
- an empty result at both bounds;
- readSteppingValues still reports non-numeric tokens, reports out-of-range tokens and skips them, and stores valid values as before.